Specification and edition checks are scattered as raw integer comparisons. Examples are m_nSpecEdition == 1, == 4, IsLrfd(m_nSpecification), and edition ranges against constants. This makes edition-dependent rules hard to read and easy to get wrong. The wanted outcome is that the flexure report, material coefficients and allowable stresses ask the document's specification in a typed, named way, and that they behave exactly as before.

In the flexure report block, the FlexureCode comes from two raw reads. One is !IsLrfd(d.m_nSpecification), which gives Standard. The other is d.m_nSpecEdition == 1, which gives LRFD 5th. Anything else is LRFD later. The magic 1 only makes sense if you remember the edition numbering. The same pattern shows up elsewhere: "seventh" is computed as m_nSpecEdition == 4, and the rupture coefficient uses an edition range 0..kLastEditionWithMinReinfFr. So I'm routing all of these through one SpecEdition value taken from the document, and each caller asks IsStandard(), Is(Edition::Lrfd5th), Before(...) and similar questions. I prefer that to adding more named int constants, because a constant still leaves every caller writing its own comparisons.

Ordering matters here. Standard must be tested first so that a Standard document never reaches the edition comparison, which is the same order as today. The tableIndex arithmetic depends on the enum order of FlexureCode, so that has to stay as it is. This file also moves from report/format.h to platform/text_format.h. A test should pin Standard, 5th and later editions to the same table rows as before.